The player takes whatever rate and seek time it is given. A NaN, infinite or negative rate is stored as the rate and reported through change notifications. A seek to an invalid or indefinite time is queued as a real seek. A seek before the start or past the end of the item is not clamped to the item's bounds. Bad values from callers should be refused or clamped the same way the rest of the stack handles them: a refused rate leaves the current rate in place, and a seek that names no time completes with false.

Today setRateLocked compares the incoming rate with the current one, stores it and emits the change. It does nothing to validate the value, so NaN or a negative number goes straight into the core state and out through the "rate" notification. In Core::seek, the requested time is queued under a new seek id once there is an item to seek. The only early exit is when there is no item, and that path completes with false on a global queue.

For rates I want one rule across the stack. The renderer and the wrapper are also getting a playableRate check, so I route setRateLocked through playableRate as well. When it refuses a rate I log a warning through systemLog and return without changing the rate, which matches the documented "the rate stays". When it accepts a value, that value goes through the existing comparison, so a tiny rate turns into a pause and a huge one is capped before the equality check.

For seeks I add a static seekTarget(time, duration). An invalid or indefinite time returns none, and the seek then completes with false the same way as the no-item path. Negative infinity or a negative numeric value maps to zero. Positive infinity, or a time past a numeric duration, maps to the duration. If the duration is not numeric, for example a live item, a positive-infinite time is passed through unchanged. The renderer now accepts positive infinity and saturates it when converting to nanoseconds, so that case still ends up at the end.

Making seekTarget static keeps it pure and easy to test directly. The header needs its declaration and the renamed parameter. Tests should check that a NaN or negative rate leaves the rate unchanged and emits nothing, and that seekTarget returns none for invalid and indefinite times. They should also cover the clamping to zero and to the duration, and an infinite target against an indefinite duration.